The source files don't follow one consistent layout. In the flat-picture rendering code and its neighbours, switch cases put each `return` on its own line, long expressions break after `*` or `+` instead of before them, and some lines run past the column limit while others wrap early. Includes are not always in sorted order. I want the whole tree to match the project's agreed formatter settings, so that running the formatter changes nothing and future diffs show only real edits, not layout churn. Behaviour must stay exactly the same.

Right now `FlatPicture`'s paint device has a `metric()` switch where each case label sits on one line and its `return` on the next. That doubles the length of a function that is really a lookup table. Several expressions are wrapped by hand with the operator left at the end of the line: the `QTransform` products in `load()` and `paint()`, and the string concatenations in the SVG writer and the tests. The `placedText` return braces are split so that the second line holds only `svgText.fill`. None of this is wrong. It just doesn't match what the formatter produces with the settings we want, so every run would rewrite these lines.

The cause is layout drift, not logic. I want to apply the formatter settings across the files rather than hand-edit the few spots I noticed. Hand edits would leave other files inconsistent and would drift again. The rules I read from the target layout are these. Short case labels collapse onto one line with their `return`. The fall-through group for the four DPI metrics stays stacked, with the shared `return twipsPerInch` attached to the last label. Binary operators start the continuation line. Brace-initialiser lists and long call chains like `pictures_.emplace(...).first` rewrap to fit the column limit. Includes are sorted, so `report/flat_picture.h` moves after `assets/picture_catalog.h` in the test.

Some edge cases need care. Raw string literals in the SVG-splitting test cases cannot be broken. The formatter can only move the `SplitCase{` opener and indent the arguments, so some of those lines will still be long, and that is acceptable. The include reorder is harmless only if no header depends on being included first. That test file includes the header it tests, and the header should be self-contained, but I'll confirm it compiles on its own. Operator precedence is unchanged because only line breaks move. `QTransform` multiplication order, the `254 / (twipsPerInch * 10)` arithmetic and the `int(devicePixelRatioFScale())` cast all stay as they are.

Since nothing behaves differently, no new test is warranted. What should hold is that the existing suites still pass unchanged, including the ratio-axis rows, the chart size checks, the SVG text-splitting cases and the picture comparison. It should also hold that running the formatter over the tree afterwards is a no-op. Other source files probably need the same pass, so I'll run it everywhere rather than only here.